The fuzzer builds scenes only from plain ASCII item and channel names, and its model cuts a name to a fixed-size field by raw byte count. The host stores names as Shift_JIS (code page 932), where many characters take two bytes. So the fuzzer never checks how the host truncates a name when a two-byte character, or a lone lead byte, falls at the field's edge. The model would also be wrong if it did: it could keep half a character. The fuzzer should cover Shift_JIS names at those boundaries, and the model should match whole-character truncation.

Today every item name in `BuildScene` comes from `ITEM_NAMES`, and every channel name comes from `CHANNEL_NAMES`. The shared `Field` helper returns `name.substr(0, bytes)`, and its declaration says outright that every name here is plain ASCII. That holds only because the inputs are limited. Once a name holds code page 932 text, a byte cut can end on a lead byte and leave half a character. The host, which keeps whole characters, would then disagree with the model, or worse, the fuzzer never produces such a name and never compares the two at all.

The model needs the real rule. In code page 932, a byte from 0x81 to 0x9F or from 0xE0 to 0xFC opens a two-byte character, and any other byte is one character. I walk the name and record where each character ends, then keep the longest prefix whose end fits in `bytes`. A lead byte that is the name's last byte has no partner, so I count it as one character. That lets a trailing lone lead byte survive when it fits, and no fake trail byte is ever counted. I update the declaration's comment to say the field keeps whole Shift_JIS characters.

For inputs, random bytes would almost never land a two-byte character exactly on the field boundary. A fixed list would need entries tuned to each field size. So I generate names: a small set of pieces plus padding of 'n' that places the piece either at the start or so it begins anywhere from one byte before the last kept byte to two bytes after it. The offset is `bytes - 3 + placement` for placement 1 to 4. The pieces cover lead bytes at both ends of both ranges (0x81, 0x9F, 0xE0, 0xFC), a common character (0x82 0xA0), trail bytes at 0x40 and 0xFC, and bytes just outside the ranges (0x80, 0xA0, 0xDF, 0xFD) that must stay single. Bare 0x81 and 0xFC cover lead bytes with nothing after them. Optionally a further two-byte character and an ASCII byte follow, so a cut piece is not always at the name's end. Channel names may carry a "Position." group prefix, so grouped channels also reach the boundary.

For the pick, item names gain one extra index past the list that means "Shift_JIS". Channel picks widen by one, and only the new top value means Shift_JIS. The values from `CHANNEL_NAMES.size()` to `size() + 3` still map to the first name, so its extra weight for shared channels stays as it was. This does shift how later fuzz bytes are consumed, so existing corpus entries will decode to different scenes.

Edge cases need a look. The padding length is `start - prefix.size()` in unsigned arithmetic, so `ITEM_NAME_BYTES` must be at least two and `CHANNEL_NAME_BYTES` at least two more than "Position." is long, or it underflows. I should check those constants. `Quoted`, used in `Tell`, also needs checking for how it prints non-ASCII bytes, so the logs stay readable. Whatever else compares names through `Field` picks up the new rule automatically.

A test should pin `Field` directly. A two-byte character straddling the limit is dropped whole. One ending exactly at the limit is kept. A lone lead byte as the last byte counts as one byte. Bytes such as 0x80, 0xA0, 0xDF and 0xFD never pair with the next byte. ASCII names still truncate as before.